A row's fill colour only appears when the row ends in a blank, and other rule logic then decides the colour. The fill should instead follow only the row's last three characters. A blank third from the end means green whatever follows it, so " x y " and " x yz" are green. A blank second from the end means yellow, so " xy z" is yellow. A blank last only means red. Rows with none of these keep the list's own background.

Today `rowFill` returns nullopt unless the row ends with a space. Otherwise it hands the whole row, as a std::string, to `lightOf` from odds_row.h and maps Green, Yellow and Red to `kCompleteFill`, `kPossibleFill` and `kImpossibleFill`. So " x yz" and " xy z" get no fill at all. What " x y " gets depends on how `lightOf` reads the row, probably by counting trailing blanks, and the new rule makes it green. I will look at each of the last three positions on its own, in order from the last, and let a later hit overwrite an earlier one. That ranks the third-from-end blank highest and drops the dependency on `lightOf` and the include.

A position before the start of the row counts as no blank. This way short rows like "" and "  " need no special case, and "  " comes out yellow.

The header comment on `rowFill` must describe the new rule. Tests should cover " x y ", " x yz" and " xy z", and keep the existing cases: "x     " stays green, " Pair" and "" get no fill, and a single trailing blank stays red.